The hardware test fixture only registers the classic module types (high level, low level, HLSS, bridge, MDI, DIO). The vehicle-bus, Cat PCM, Cat ECM, MPB serial, DIO GPS and DIO vehicle-bus-bank modules cannot be exercised by the tests. The fixture should register them so tests can cover these modules too.

The fixture builds a TSharedGlobal with a MasterSampleRate of 100000, runs AssignSetupKeyStrings, and then adds one TBaseModuleEntry per prefix. Each entry's name and prefix are both set to that string. Today the loop covers only MS_HILEV, MS_LOLEV, MS_HLSS, MS_BRIDGE, MS_MDI and MS_DIO. The virtual module kinds (KindCode 1 for vehicle bus through 6 for the DIO vehicle-bus bank) probably look up their module entry by prefix. Without an entry, a test that touches them finds nothing to attach to. I'll add MS_VBUS, MS_CATPCM, MS_CATECM, MS_MPBSER, MS_DIOGPS and MS_DIOVBB to the same list. That is simpler than a second fixture, and all existing tests keep the same setup they have now.

The Cat PCM settings struct now lives in a shared header as _catpcmsettings, so tests can read WordLenType and InputType directly. Tests should pin down several things for kind 2:
- newInterface allocates the Settings block.
- CopyVirtHardInterface copies it.
- vSave and vLoad round-trip the WordLenType_ and InputType_ keys.
- The spec text and file list name the word length and input mode.
I still need to check that the fixture's module list is not used somewhere that expects exactly six entries.